When the detail view switches to another contact while a photo is still being decoded in the background, the old decode keeps running and its result is only thrown away when it arrives. The decode should be stopped as soon as the rows change, so work for a contact no longer shown is not wasted.

Today DetailRows starts decoding a photo row on a thread pool, apparently watched by a QFutureWatcher child of the rows object. When setRows is called again, the earlier result is ignored once it finishes, which the existing test pictureDecodedForAnEarlierContactIsDropped checks by blocking the pool with a semaphore and switching from the photo row to a fax row. Nothing cancels the pending future, though, so the decode still runs to the end. I want setRows to cancel any watcher it still holds before it builds the new rows, rather than just keeping the stale-result check. The existing check stays as a safety net, since a decode already under way may not stop at once.

The test should find exactly one QFutureWatcherBase child after the first setRows. After the switch it should assert that this watcher isCanceled, before the pool is released. So the watcher must not be deleted synchronously on cancel, and deleteLater probably fits, though that still needs a look. The rest of the test, which waits for the pool and checks that nothing from the earlier contact shows up, stays as it is.